The property-sheet UI library currently lives under the name "ipconfig": its headers sit in an ipconfig/ include directory and its types are in an ipconfig namespace. That name is misleading. The code is a general property sheet with pages for upgrade, status, printers and other settings, not just IP configuration. We want the library to be known as "sheet" throughout, with headers under sheet/ and types in a sheet namespace. Every test that uses it, including the Upgrade page test, should build and pass against the new name. No behaviour should change.

This Upgrade page test reaches the sheet code in three ways. It includes ipconfig/page07.h. It pulls in UiServices with a using-declaration. And it spells ipconfig:: wherever it names a type: Page07, RecordingUiServices and its Message, PageRole::Upgrade and PageRole::General, PropertyPage, UpgradeProgressWindow, PageParameters, and the Page07::TypeCount constant. All of it is plain name resolution against the library. Once the library's directory and namespace become sheet, none of these references resolve, so the test has to follow.

The need is a rename, not a fix. The sibling tests move the same way. The General-page test switches its about_box, logo, page01, page07 and screenshots includes, and its rules/app_strings.h include, to sheet/. The IP/status test moves page01 to page03, and the printer-settings test moves page04 to page06, pop_print and snmp. So the library's include directory and namespace are being renamed together. I rename here in the same style: the include path, the using-declaration, and every qualified name. I don't add a compatibility alias such as a namespace ipconfig = sheet. An alias would keep the old name alive and undercut the point of the rename.

One thing needs care. BrevanRig has a member function called sheet(), used here as rig.sheet().setActivePage(...) and rig.sheet().page07(). Once sheet is also a namespace, sheet::PageRole::Upgrade appears inside the same expressions. Member access through rig.sheet() is looked up in the rig's class, and sheet:: as a qualifier is looked up as a namespace-or-class name, so the two should not collide. Inside UpgradeRig, though, the code calls rig.sheet() and never a bare sheet(). Still, I'll probably check that nothing in these tests calls an unqualified sheet() inside a member where the namespace could be found first, or the reverse.

In the IP/status test the Rig struct derives from BrevanRig and calls sheet().page01() unqualified from its own members, while also naming sheet::Page01 as return types. This is the likeliest spot for trouble. In a qualified name, lookup of sheet before :: considers only namespaces, types and templates whose specializations are types, and it ignores functions. So the inherited member function should not hide the namespace. I'd rather compile and confirm this than assume it.

Outside these files, the library's own headers and sources, its build target, include directories and namespace declarations all have to move. brevan_rig.h probably refers to the old namespace for its sheet(), general(), ui and ctx() members, so it needs the same change. Anything else that includes ipconfig/ headers, such as the application entry point, probably needs it too. Nothing in this test's logic changes, including the checks on revision-60 refusal, image analysis, partial-image behaviour, and the Chinese texts built through PageParameters.

No new test is needed, because the existing suite is the check. If the whole Upgrade page test compiles against sheet/page07.h and passes unchanged, along with the General, IP/status and printer-settings tests, the rename has held. A leftover ipconfig reference anywhere would show up as a build failure rather than a wrong result, and a search for "ipconfig" in sources and build files afterwards should find nothing outside history.